Each terminal update does more work than it needs. Once any slot has changed, it makes a second pass over every slot to clear change flags. While a fade runs, it also asks every instance in the run list to release its outputs. The work should follow only the slots that changed or are in transition, without changing audible results or which flags end up cleared.

In update(), the smooth/non-smooth branches handle each changed slot. A second loop then runs clearChanged on every slot's current instance. That loop is redundant. The non-smooth path already calls clearChanged. A slot already in transition only had its changed field zeroed; calling clearChanged there instead makes it match the other paths. A slot that starts a transition gets a new current instance, which probably starts cleared. So I can drop the trailing loop and note in a comment why each path ends cleared. One thing needs a look: if startTransition returns false, the old loop cleared that instance and nothing will now. I should confirm that case cannot leave a stale flag.

releaseOldOutputs() guesses from runList.count() > slots.count() that a fade runs, then calls releaseOutputs on every instance, current ones included. Current instances hand all their outputs to the output list, so only old instances in transition can hold any. Walking transitions and releasing slot->old when non-null is direct and does not depend on the count heuristic. A test should check that old instances' outputs are released mid-fade, current outputs stay intact, and flags end up cleared on every path.